GradientBands draws every band of a gradient, however little of it the clip box lets through. When a page repaints only a small area, almost all of those bands are drawn for nothing. A gradient that runs far beyond the page, say two billion pixels across, takes a huge number of band calls just to paint one screen. It should draw only the bands that can reach the clip box. The pixels must stay exactly the same, inside the clip and out, for all nine layout types. Otherwise redraws of large or partly visible gradients stay far slower than they need to be.

Today GradientBands works out each band's shape from the rectangle, the type, the from and to positions and the step, and fills every one. It never looks at the clip box. The cost therefore grows with the gradient's size, not with what shows. For a rectangle from -1000000000 to 1000000000 the loop visits an enormous number of bands. Each is clipped away by the device context anyway, except the handful over the page.

Testing each band against the clip one at a time would keep the pixels right, but it is still linear in the band count, which is the real problem. What I can use is that every band edge moves one way as the bands go on. The shapes of bands k0 to k1 - 1 therefore lie within a cover built from the first and last band alone. That lets me split runs of bands in halves and drop any run whose cover misses the clip, so a page sees only a logarithmic number of tests plus the bands that actually show. For the slanted and diagonal layouts the cover is a convex quadrilateral. I will reject it when its bounding box misses the widened clip box or when one edge has the whole widened clip box on its outside. The cross products are done in __int128 because products of coordinates near two billion overflow 64 bits. To stay safe I widen every cover by two pixels, and I use this path only when the rectangle is the right way round and the positions lie within 0 to 200 %. Any other call falls back to drawing every band.

The test needs to pin down three things. First, for each type 1 to 9, drawing through a small window such as 120,70 to 170,110 gives exactly the unclipped pixels inside the window and white outside it. Second, the recorded band count is above zero and below the full count. Third, the two-billion-pixel case stays under a few thousand lines, and for type 1 the middle band at y 0 comes out in #80007F. That test needs std::find, so the test file also has to include <algorithm>.